A bitmap always allocates and owns its own pixel store, so a brain worker running in a separate process cannot draw straight into memory that its host shares with it. The host would have to copy every frame across. I want a bitmap to be able to use memory handed to it from outside, keeping that memory alive for as long as it uses it. Copies of such a bitmap must still get their own pixels, and moves must leave the source empty. Drawing, filling and the pixel accessors must behave the same whichever kind of store backs the image.

Today Bitmap keeps its pixels in m_pixels, a vector with LargeAllocator. Every accessor goes through that vector: row(), bits(), isEmpty(), byteSize(), and fill(), which runs std::fill over it. create() sizes the vector, release() swaps it for an empty one, and the class relies on the default copy and move operations. That works only while the vector is the sole place pixels can live. Shared memory from a host process cannot sit inside a vector, so the store's address and length have to be separated from who owns it.

I'll add m_data and m_size as the store in use, plus a PixelMemory member, m_placed, holding the pointer, the size and a shared_ptr<void> keeper that keeps the mapping alive. The existing create() sets m_data and m_size from the vector. A new create() overload takes the memory and rejects it if the pointer is null or the size is below storeSize(width, height). storeSize takes over the row-padding rule, (3*width+3)&~3 times height. It returns 0 for non-positive sizes, and also when 3*width+3 would exceed int32. Placed memory is zeroed so the image starts the same way an allocated one does. release() resets m_placed, m_data and m_size along with the rest, and fill() becomes a memset guarded by m_size > 0. I considered a custom allocator over the foreign memory instead, but a plain pointer plus a keeper is simpler and doesn't tie the vector type to mapping lifetimes.

The default copy would now be wrong. m_data would point at the original's store, and copying m_placed would share the foreign memory. So copy assignment always copies the bytes into m_pixels and points m_data at them, which matches the header's promise that a copy owns its pixels wherever the original keeps them. Move assignment moves the vector and the placed memory, and takes the pointer with std::exchange. That leaves the source with a null pointer, zero sizes and its damage region resized to 0×0. A moved vector keeps its heap buffer, so m_data stays valid after the move. Self-assignment is guarded in both.

Tests should pin down several things. Placed creation should refuse undersized memory and null data. It should zero the bytes, and it should keep the keeper alive until release or recreate. A copy of a placed bitmap should not alias the original's bytes. A moved-from bitmap should be empty with null bits(). storeSize should match byteSize() for ordinary creation.